The file logging screen has two visible problems. First, the sensor groups in its tree always show their plain English names, even when another language is chosen. The popover shows the same groups in the chosen language, so the two screens disagree. Second, in dark appearance, when logging is off, the disabled reset-mode segments are hard to read. Their titles nearly vanish into the button face, although the same segments read fine in light.

What is wanted:
- Group names on this screen follow the chosen language and match the popover's names.
- Disabled segment titles are at least as legible in dark as in light.

In `KLFileLoggingConfigViewController::viewForTableColumn`, a category row gets its `textField` label set from `category->name()`. That is the unlocalized name. The popover's headers use the localized name. The fix is to use `category->localizedName()` for groups and keep `sensor->name()` for sensor rows.

The dark-mode problem is in the palette. In `darkPalette()`, `QPalette::Mid` is 70,70,70. That grey sits almost on top of the dark window and button colours. The disabled segment titles on this screen are drawn in that role, so they have almost no contrast. I could give only these segments their own disabled colour. I would rather raise `Mid` itself to 135,135,135. The same role is meant to outline check boxes, radio buttons and segments against the window, base and button colours. One adjustment then serves all of them, and I note in the palette why the value is what it is.

For the language, the test sets the language to "fr" and shows the screen. For every `KLCategory::allObjects()` entry, it finds the cell through `viewAtColumn` and `rowForItem` and compares the label with `localizedName()`. That comparison alone could pass vacuously if localization were not active, because then `name()` and `localizedName()` would be equal. So I also assert that the temperature category's localized name is "Température". A `qScopeGuard` restores "en" so later tests are unaffected.

For the segments, I make the disabled state concrete:
- Logging is off.
- The reset mode is `KLFileLoggingResetModeNever`, so one segment is chosen and two are not. Both looks of a disabled segment are covered.

The test then grabs each of the three segments in light and then in dark, calling `applyApplicationPalette` and draining the queue after each switch. For each grab it measures the strongest contrast inside the segment, inset by 3 pixels to skip the border. It measures against the face colour sampled at the top centre, two pixels down, above the title.

I compare dark against light rather than against a fixed ratio. Disabled text does not have to meet a 3:1 target. The real complaint is that dark is worse than light, so "dark is at least as good as light" per segment is what should be pinned. A second guard resets the forced appearance and reapplies the palette, so other tests start in the normal appearance. I also assert that each segment really is disabled, so the test cannot pass by measuring enabled buttons.